Games played by two or more players that take turns are not recorded anywhere, so there is no lasting record of who played and how it went. The game should keep those records in the player's own data folder, so they survive between sessions. It should also tell the player when an unreadable records file has to be put aside.

Today the Game struct builds the TitleWindow from the settings, the dialogs and the board services (clock, random, cues, voice), and nothing else. Nothing loads or keeps records. The title window, and through it the board window, now wants a RecordBook reference. So Game has to own one, and it has to come before `title` in the member order, since members are built top to bottom. I load the file once into `loadedRecords` using loadRecords, and give the RecordBook the loaded records plus the same path so it can write back.

The path comes from QStandardPaths::AppDataLocation plus "records.txt". I pass it through QFile::encodeName so folder names with non-ASCII characters become a byte path the filesystem accepts. I keep `loadedRecords` as a member rather than a temporary so main can check its state. If the file was set aside, main shows a message naming where it went, once the first window is up. The test rigs can use a default RecordBook with no path. A test should pin down that a set-aside file produces that message.